Our named constants follow no single convention. Values such as the loopback address, the drain time of a graceful close, the answer send time and the bind retry pause and limit are spelled in plain snake_case, which reads the same as locals and functions. We want every constant in the networking and HTTP code, and in its tests, to use the project's constant style, a leading "k" followed by CamelCase. That way a reader can tell a tunable limit from a variable at a glance. Behaviour, values and test expectations must not change.

Today the HTTP and platform code declares its tunables as snake_case constexpr values. The header declares `answer_send_time` (10 s) and `drain_time` (100 ms) beside `send_answer` and `close_gracefully`. `bind_retry_pause` (100 ms) and `bind_retry_limit` (10 s) sit next to `bind_loopback`. The listener source has file-local `accept_wait`, `accept_error_pause` and `lan_accept_error_limit`. The platform layer exposes `ipv4_loopback`, and the listener code uses `content_type_text`. In call sites these look like ordinary variables, for example `http::drain_time - 10ms` in a test or `saturating_add(clock.now(), bind_retry_limit)`.

The need is naming consistency only, so the change is a rename and nothing else. Every value stays as it is: 10 s, 100 ms, 100 ms, 10 s, 100 ms, 50 ms and 20. I rename each declaration to the k-prefixed form, such as `kDrainTime`, `kAnswerSendTime`, `kBindRetryPause`, `kBindRetryLimit` and `kIpv4Loopback`, and update every use. I could add deprecated aliases under the old names to ease the move. These are internal names, though, and keeping both spellings would defeat the point, so I replace them outright.

In this test file the local `hang_limit` (60 s) becomes `kHangLimit`, so the file follows the same rule it tests against. Every `SocketAddressV4{ipv4_loopback, ...}` becomes `kIpv4Loopback`. The references through `http::` to the drain time, the answer send time and the bind retry pause and limit pick up the new names too. That includes the computed expected sleep count `http::kBindRetryLimit / http::kBindRetryPause` and the expected clock spans in the drain and send-deadline cases. The comment above the graceful-close test mentions the drain constant by name in backticks, so it has to change along with the code, or it will point at a name that no longer exists.

Other files need the same sweep. The listener source and its header rename their constants and the comment explaining how `bind_loopback` retries. The connection source and header rename theirs, and their doc comments also cite the names. The platform tests and a second socket test file use the loopback address. `content_type_text` is used in `answer_busy`, and its definition probably lives in a header I still need to check. A grep for each old identifier across the tree, comments included, is the only reliable way to be sure nothing is missed. The compiler catches stale code references but not stale comments.

The edge cases are name collisions and qualified uses. A new k-name must not clash with an existing identifier in the same namespace. Uses qualified through `platform::` or `http::` must keep their qualifiers. The file-local constants in the listener's anonymous namespace can be renamed freely, because nothing outside refers to them.

No new test is needed. The existing tests already pin down the behaviour: the sleep vector of bind retries, the point at which the loopback bind gives up, the drain timeouts for a quiet peer and a chattering one, and the real-socket lower bound on the drain. Those tests should compile against the new names and pass unchanged. That result is the evidence that only names moved and no value did.